When a design lists more debond lengths than the debonding tables on page 2 of the sheet can hold, the extra lengths are lost. Today the sheet has a fixed three pages, or four for post-tensioned designs, so nothing shows them. The overflow should continue onto an extra page after the others, with the sheet growing to fit it on screen and in print, so that every debond length gets drawn.

Right now SheetPages returns 4 when m_nPrestressType is kPostTensioned and 3 otherwise. SheetExtent chooses between two fixed constants, kSheetExtent and kPostTensionedSheetExtent. OnDraw puts page 4 on screen whenever SheetPages() == 4. Once the debonding tables can spill onto a page of their own, a page count stops meaning "post-tensioned". A fifth page would also break the fixed extents and the three-entry kPageLines. I want the page count to come from one document-level helper, SheetPageCount, which probably lives in fields_in_use.h because the header now includes it. The extent becomes kSheetWidth by kSheetPageDepth times the page count. Drawing page 4 then checks IsPostTensioned directly, and the continued debonding page is drawn wherever DebondContinuedPage says, with 0 meaning there is none.

The break line before page p uses kPageLines[p - 2]. So kPageLines needs a fourth entry for page 5, the case where a post-tensioned design's tables overflow. For a pretensioned design the continuation is page 4, and it must reuse page 4's line without also drawing DrawSheetPage4. The header changes must match: kSheetPageDepth is 1025, which gives 3075 and 4100 as before. Tests should check that the extents still come out at 3075 and 4100. They should also check that a pretensioned design with an overflow gets four pages, that a post-tensioned one gets five, and that DebondContinuedPage agrees with SheetPageCount.